The per-level factor columns in the load spectrum window go blank at the wrong times. Changing the equivalent speed in the service life window, choosing KHbeta method C, or just reactivating the spectrum window when the loading is not multilevel all mark the factors as out of date from outside. The user then finds empty columns and has to recompute. "Compute factors" under method C also asks for shaft data again instead of using what the case already holds. Choosing method C also resets the equivalent KHbeta even when the spectrum is evaluated by damage. Only typing new level loads or speeds inside the spectrum window should blank the columns, and each opening should start fresh.

Right now whether the factor columns are shown depends on `G.LevelFactorsStale`, a flag in the global data. When it is set, `FillFactorColumns` calls `ClearFactorColumns` instead of filling Kv, KHalfa, KFalfa and the KHbeta/KFbeta columns. Many places write it. The spectrum window's own `AfterCheck` sets it when typed loads or speeds move away from `factorsFor_`. `FormActivate` sets it whenever `LoadInputMethod` is not `kMultilevelLoading`. The KHbeta window's `CheckBox5Click` sets it when method C is chosen. The service life window sets it whenever `n1` changes. Because the flag lives in `G`, it survives between openings. Any of these outside writers can blank the columns in a later session even though nothing typed in the spectrum window disagrees with the factors.

The cause is that a piece of display state belongs to one window but is stored as shared case data. The fix is to make it the window's own member, `factorsStale_`. `FormShow` resets it, and `ComputeLevelFactorsOfCase` and `Button5Click` clear it. Only `AfterCheck` sets it, and only while `SpectrumLevelsShown` is false. I could instead keep the global and trim away the outside writers, but then an old value could still leak across openings and other windows would still be tempted to poke at it. A window-local flag says exactly what the new comment says: every opening computes the factors afresh. So `LevelFactorsStale` leaves `GlobalData`, and its writers in the KHbeta and service life windows go too.

Method C has a second problem. `ComputeLevelFactorsOfCase` calls `TakeShaftData()` first and returns if it fails, which probably means Esc in the method C window left the factors untouched. The case already holds the shaft data, and the Calculation takes them from there, so the spectrum window should use them directly and not reopen a dialog. With that call gone, the include of the method C form header is probably no longer needed here. I should check that nothing else in this file relies on it.

In the KHbeta window, `ResetKHbetaToOne` sets `KHbetaEkv` to 1 unconditionally. When `SpectrumByDamage(G)` holds, that equivalent value comes from the spectrum and must not be overwritten when method C is picked, so the reset should skip that case. In the service life window, changing `n1` still calls `RunLevelsAt`, so every level runs at the new speed. Computed factors follow those speeds wherever they are shown or taken, and typed ones stay as typed.

Edge cases. If the user types a level speed and then types it back, `LevelFactorInputs()` equals `factorsFor_` again, so the flag goes false and the columns refill. If `SpectrumLevelsShown` is true, `AfterCheck` leaves the flag alone and still clears or refills the columns on `moved`. Reopening the window after leaving with stale factors must show computed ones again, because `FormShow` resets the flag and the activation path recomputes when levels are not shown. I should check that this path really refills the columns.

Tests need updating. The KHbeta method C test must stop expecting the stale flag. The service life test should instead check that `n1Level[1]` equals `n1` after typing a new speed. The spectrum helper should decide whether to press "Compute factors" by checking whether the KHbeta field of level 1 is empty, not by reading a global. A test should also check that reactivating the window with non-multilevel loading keeps the columns filled.